When a track file or pasted text fails part-way, for example on a bad field or on the 10,001st point, the text readers throw an error and whatever they had already read is lost to the caller. The windows have always kept those points after a failed load. The readers should report the points read before the failure along with the error, so that callers and tests can see them.

Right now LeeListaXY, LeeTrackMaker and LeeListaXYPegada raise a plain Error carrying a kind and a line. test::Result therefore gives only "subscript out of range@10001" for an overlong input, and the state after the failure is invisible. I'll have the readers fill the track inside a wrapper that rethrows any Error as a LecturaIncompleta subclass carrying the partial track. Because it still derives from Error, callers that want only whole tracks keep catching Error unchanged. The alternative of returning a partial track plus a status would touch every caller. In the load path, Lee will assert that the partial track also stays within MaxPuntos.

In this file, the refusal tests now expect "@line n=10000 600001,4700002,…" from LeeTrackMaker and LeeListaXY, with a 7 or 0 altitude depending on tm. For the pasted case they expect "@10001 n=10000 ". That pins down the fact that the 10,001st point is refused before it is counted, so exactly the first 10,000 remain. I compare only a prefix of the Result string, since the rest is the Track summary, whose tail I don't need to fix here. test::Result gains a LecturaIncompleta branch, caught before Error, that appends Track(e.leido). A separate command-level test covers what follows a failed load or paste, such as a failing point whose earlier fields were read and whose other fields are 0.